Copying a four-byte colour model or channel sequence code into an image header is written more than once. The copies differ: one tolerates a null code and one does not. The image base class and the header-filling routines should share one definition, so every path pads a short code with zeros, stops at its terminator and handles a null code the same way. The behaviour callers see now must not change.

In this file, COrbImgBase keeps its own CopyCode in an anonymous namespace. It zeroes the four output bytes, then copies up to four characters and stops at a terminator. It has no null check. Allocate and SetColorModel only call it behind `if (colorModel)` and `if (channelSeq)`. The header-creation code keeps a near copy that does return early on null. Two private versions of one rule can drift, and they already differ in that check.

I'm moving the helper into a shared header as an inline CopyColourCode that includes the null check, and dropping both private copies. Here that means including "Class/IplAccess.h". That is probably where the helper ends up, but I need to confirm it and confirm the header brings in <cstring> for memset. Making it inline keeps one definition across translation units.

I keep the caller-side guards in Allocate and SetColorModel on purpose. With the shared helper, a null code would zero the field, while the guards leave the existing code untouched when the caller passes null. That is today's meaning and should stay. The same cleanup probably also folds a duplicated whole-file reader into one place, but that does not touch this file.

A test should pin down these cases:
- A three-character code such as "RGB" gets a trailing zero.
- A four-character code fills all four bytes.
- A longer code is cut off at four bytes.
- SetColorModel with one null argument changes only the other field.
- Allocate reusing an existing buffer applies both codes.